A map file's header can ask for layers that cost huge memory and still pass the size check. A 2^31-1 × 0 map, or one 4,194,304 wide and 1 high, gets through. Such maps should be refused before anything is allocated. Maps up to 16,384 on a side should keep loading.

Today the header check in readMapBody compares width × height against kMaxMapCells (2^22). That misses two cases. A zero on one side lets the other side be 2^31-1. And layers are stored as lists of columns, so a map 4,194,304 wide and 1 high costs far more than its cell count suggests. Also, resetLayers runs before the loader checks that the stored cells are really in the file. I'll add a per-side bound, kMaxMapSide = 1 << 14, next to kMaxMapCells, and keep the product limit. Capping only the product can't stop the zero-side case, and capping only the sides would allow too many cells.

Besides the constant, the map reader has to check both sides and the product. It should also peek for the -1 no-tile marker and, when cells are stored, expect them all before resetLayers. Tests should cover each huge-header shape, a truncated 2×2 map, and should confirm that 16,384×1 and 1×16,384 still load.